Three visitors that walk expressions bottom-up each carry their own private helper that gathers the results of a node's first few operands into a vector for n-ary And and Or. The helpers are identical apart from the element type. That duplication should go away so operand collection is defined once and every visitor stays consistent.

Right now ExprRebuildVisitor has operandCopies. ExpressionTranslator and SatASTBuilder each have operandFormulas. All three reserve `count` slots, loop over walk.operand(i) and push each result. They exist only to feed makeAnd/makeOr or mkAndList/mkOrList. The logic belongs with the walk, because ExprResultWalk already owns the results buffer and the frameBase offset that operand(i) indexes into. I'll add a const operands(count) to the walk that builds a std::vector<Result> from the contiguous range starting at frameBase. This is one range construction rather than a loop, and it is generic over Result, so it serves both the ExprPtr and the Formula_nodet* users.

Each visitor's And/Or visit then calls walk.operands(expr.operands.size()) directly. I also drop the private declarations and comments from the three headers. Order must match operand(0..count-1) exactly, since the range mirrors that indexing. Tests should check that And/Or with several operands still rebuild and translate with operands in order, including shared subexpressions.